Where the program keeps its data is decided badly today. Any writable program folder becomes the data folder. So a source build scatters settings beside the binaries, and a packaged install that root once ran ends up holding data under the system program folder. The data folder should be the program folder only when the user asks for it with a file named "portable", or when that folder already holds data and is not a package's install folder. Data found in a package's folder should move once to the user's data folder, with a message naming both folders.

Right now resolveLocations treats a writable program folder as the data folder, with nothing else checked. Only a read-only program folder sends the data to the user's folder. That folder is seeded on first start from the program folder's "DATA" tree and "Orvane.ini", and MigratedToShared is set. Writability is a poor signal. A source build's folder is writable but holds no data of its own. A package's program folder is writable for root, so a root run writes settings there, and every later start by root keeps using it. Callers also have no way to learn whether the data sits beside the program, and nothing tells the user when data moves.

The order I want is this. First the --base override. Then the program folder if it holds kPortableMarker. Then the program folder if it already holds "Orvane.ini" or "Data2", is writable, and is not an installed package's folder. Otherwise the user's data folder. I mark a package folder with a file the package installs, kPackageMarker. I prefer that to guessing from the path or from the user id, because the marker holds for whoever runs the program, root included. Inside a package folder even the portable marker is ignored. Locations gains DataInProgramFolder and a Notice string. The CLI usage text has to describe the same rule, since orvane2-cli resolves the folder the same way.

The edge cases drive the tests. The existing writable-folder-with-data test should also assert DataInProgramFolder. A writable folder whose "Orvane.ini" and "DATA" are removed must resolve to the user's folder, report false, and leave no "Orvane.ini" written into the program folder. Adding the portable marker then flips it back to the program folder. For a package folder holding a Data2 file with a Japanese name, an "Orvane_a.ini" and a portable marker, the move must land the data in the user's folder with its contents intact. It must also remove Data2 and "Orvane.ini" from the program folder but keep "orvane2.exe", since the program's own files are not data. The Notice must contain both folder paths.

The move must happen once, only while the user's folder has no settings file. The second resolve of the same setup should give the user's folder and an empty Notice. The read-only seeding path for old installed copies stays as it is, and the override test still must not create anything in the override folder. Move failures go into Notice rather than aborting, and the later write check still reports a BaseDir that cannot be used. The desktop and CLI callers probably need a look to show Notice to the user.